When Zelvio is already running and the user picks "Open with" on a folder or a photo in a file manager, the later start does nothing useful in the open window. A photo named on the command line at first start is also treated as a folder, not as a photo to show. What is wanted is this. Naming a folder opens it in the folder view. Naming a photo opens its folder with that photo selected and previewed. Relative paths resolve against where the later start ran, and the current order stays untouched. If a dialog is open over the window, the request waits until the dialog closes. If nothing exists at that path, the window just comes to the front.

Today `OpenFirstFolder` picks a folder through `FirstFolder` from the request, the last folder, Pictures and home. It then asks `m_tree->SetCurrentFolder`, and only if that returns false does it call `m_controller->ShowFolder` directly. So the grid is filled through the tree's signal when the tree changes. That path has no idea of a photo. A file passed as the request goes into `FirstFolder` as though it were a folder. It also depends on the tree reporting a change, so re-opening the folder already shown refreshes nothing.

I want one entry point, `OpenFolder`, that takes a folder or a photo. For a file it uses the absolute path of the file's folder, otherwise the absolute path itself, and cleans it either way. It moves the tree there under a `QSignalBlocker`, so the tree only follows and doesn't trigger a second fill. It then calls `ShowFolder` once with the cleaned photo path as the item to select. That fill happens even when the folder was already current, because the photo may be new. It also stores the folder as the last one and updates the command UI. `OpenFirstFolder` sends an existing file straight to it and otherwise keeps the `FirstFolder` fallback. Going through the tree's return value, as now, can't carry a photo and skips the refresh, so I'm dropping that route.

For a later start I add a public slot, `OpenRequested(arguments, workingFolder)`. The launcher side that hands over those arguments still needs wiring and a look. The slot parses `--folder` with `TCommandLineInfo::Parse`, resolves it against the working folder, and ignores an empty or non-existent path. Otherwise it remembers the path in a member. A modal dialog such as the colour dialog or the order wizard may hold photos of the current folder, and a new folder would delete them. So while `QApplication::activeModalWidget()` is set, I retry on a 250 ms timer. Only the latest request is kept, and `std::exchange` clears it once it is acted on. The header needs the member, the private retry function and updated comments.

A test should start a later launch with a relative path to a photo in a folder whose name has spaces and Polish letters. It should check that the grid shows that folder's photos, that the named photo is selected and previewed, that the tree points at the folder, and that the order's photo count is unchanged. It should also check that a folder request waits while a modal dialog is open and runs after the dialog closes.